The driver tests for the .vxl GDAL driver never check nodata. A GeoTIFF such as geotiff/RGB.byte.tif declares a GDAL_NODATA of 0, and when it is encoded with vexal_encode's -nodata option that value should show up in GDAL. It should be reported on every band and on its overviews, and GDAL should derive the mask from it. Right now nothing confirms that the nodata value survives the trip from GeoTIFF through the encoder into the driver. The pixels/colours/metadata test should also cover nodata, so that a regression there gets caught.

The fixture's encode helper runs vexal_encode with a fixed argument list: -tifg, the input path, the output path, -n with the level count, and -t with the temp directory. No test can pass anything else to the encoder. That is why PixelsColoursAndMetadata encodes RGB.byte.tif without nodata handling, even though the dataset header comment says each band comes with its nodata value. The test checks data types and colour interpretation, and it compares windows against the library, but it never asks GDAL about nodata.

I'll give encode a third parameter, a vector of extra arguments that defaults to empty, and append it to the existing list. Existing callers keep working as they are. I could have added a boolean nodata flag instead, but a generic pass-through is simpler and lets later tests try other encoder options without another change to the signature. The base arguments stay the same, so every other test encodes exactly as it does today.

In PixelsColoursAndMetadata I'll encode with "-nodata" and check green, band 2, which is one of the bands the test doesn't already cover. I'll check it at full resolution and also at GDALGetOverview(green, 1), because overviews are separate GDAL band objects and it's easy to forget to copy nodata onto them. For each of these I'll assert three things: GDALGetRasterNoDataValue returns 0.0, has_nodata is set, and GDALGetMaskFlags equals GMF_NODATA. That last check confirms GDAL's default mask logic sees the nodata value, with no per-dataset or all-valid mask in the way. The value is exactly 0 because the sample's GDAL_NODATA is 0. A byte value of 0 also compares exactly as a double.

The window comparisons with library_window are still valid once -nodata is on. Both sides read the same file, so whatever pixel values the encoder writes, they should still match. The test still skips when the sample isn't present. Separately, the dataset header comment runs on too long, and I'll re-wrap it. That's a formatting fix only.